Samples loaded from different folders can share a file name, for example "lab1/same.dat" and "lab2/same.dat". The result grid, the curve tracer and the graph all label a sample by its bare file stem, so these samples look identical and cannot be told apart. Where a stem is shared, each sample's label should include just enough of its folder path to make every label unique. Samples with unique names should keep their plain stem. Files that differ only in the case of the extension should still get distinct labels.

Today every place that names a sample calls `GetFileStem(sample->File)`. That includes `GetSampleLabel` for the grid and `DrawStoredCurve` for the curve label. `GetFileStem` drops the folders and a "dat", "lot" or "mtd" extension in any case, and it looks only at that one path. It has no way to know that another loaded sample has the same stem, so two files of one name from different folders get the same label. The label depends on the whole loaded set, so it needs a function that takes a `LoadedSampleSet` and a slot. I'll add `SampleLabel(set, slot)` and have both callers use it.

For a sample whose stem is shared, I collect the folders of every sample in that stem group, innermost first. I then look for the smallest depth at which stem-plus-folders labels are pairwise distinct. I could always prefix one folder, but that fails when the innermost folders match ("x/run/same" and "y/run/same"). I could show the full path, but that clutters the graph labels. Taking the minimal depth over the whole group means every member gets the same depth, so the labels line up. Folders are joined with '/' even for Windows paths, so "C:\A\same.dat" reads "A/same".

Some edge cases need care. A path with no folder has an empty folder list, and `WithFolders` uses as many folders as exist, so "same" next to "lab/same" is already distinct at depth 1. A leading separator or doubled separators must not produce empty folder names. Two paths that differ only in the extension's case have the same stem and the same folders, so no depth separates them. For those I fall back to the full path. A slot outside the set returns "".

This scans every sample for each label, so `GetFileStem`'s logic should work on `string_view` without allocating. I'll move it into `FileStemView`, which returns a view, and keep `GetFileStem` as a thin copy over it. An extension can only match if it is exactly three characters, so I check that length before lowercasing it. I'll also add `SameFileStem`, probably for the lot-save warning about names a lot file cannot tell apart, since a lot records names without their folders. Both callers need their switch to `SampleLabel`, and the declarations go in the header.

The test should fill a `LoadedSampleSet` and check the label of every slot. It should cover distinct names, including one kept with a non-data extension ("c.csv"). It should also cover one name from two folders, matching innermost folders, one file with no folder, Windows separators, and the extension-case fallback. Finally it should check that the slot just past the end gives "".